The status bar re-measures and re-elides the connection text on every refresh tick, even when the text has not changed. That is wasted work on a path that runs constantly. The status bar should only recompute the shown connection text when the text really changes, on a resize, or on a language change, since a new language can bring a different font. There are also several small copies of a "set only if different" helper across the UI forms. They should share one common implementation.

Today `BarraStato::Aggiorna` runs on each refresh. It assigns the result of `m_stato.Aggiorna` to `m_collegamento` and then always calls `MostraCollegamento`. That function computes `fontMetrics().elidedText` against `qMax(160, width() / 2)` and sets the label text and tooltip. The local `Imposta` helper already avoids a redundant `setText`, but the font measurement still runs every tick. The fix is to compare the newly returned string with `m_collegamento` and only store it and call `MostraCollegamento` when it differs. The `avviso` handling and the page label stay as they are.

Skipping the call when the text is unchanged leaves one real gap. The elided form depends on the label's font, and a language change can change that font, so `CaricaLingua` must call `MostraCollegamento` itself after `Aggiorna`. Without that, the old elision would stay until the text next changed. Resizing is named as the other trigger. I'd like to confirm there is a resize path that still calls `MostraCollegamento`, because the width feeds the elision limit.

The file-local `Imposta` duplicates a pattern that `FrmAutotuning` also has in its `Se` template. I'd rather move both into a shared header, `ui/common/SoloSeCambia.h`, with `ImpostaTesto`, plus `ImpostaVisibile` for the visibility toggles. That replaces the copies instead of adding another. A test should check that repeated `Aggiorna` calls with an unchanged connection string do not touch the label. It should also check that a changed string updates both the label and the tooltip, and that a language change re-elides the text even when the connection string is the same.